When a chat request carries a large conversation, such as tool results running to megabytes, preparing the prompt holds the whole transcript as a vector of lines and then joins it into a second copy. Peak memory roughly doubles. Building the prompt should not keep the large conversation twice.

Today the header declares appendConversationTranscript with the requirement overload filling a std::vector<std::string> for the whole conversation. prepareChatRequest then passes those lines to preparedRequest, which joins them into the prompt, so every line of the transcript exists as a line and again in the joined text. I want the transcript to go into the prompt text as it is built. I will add an optional std::string* written parameter, defaulting to nullptr so other callers keep every line. Before each message, the function moves all but the last of the lines made so far into written. The last line stays because later appends may still extend it. A separate streaming writer would be larger and would touch every append site. This keeps the line-based code as it is.

The header comment has to explain written and its nullptr default. The caller needs a preparedRequest overload that takes the head plus the remaining lines. An empty head should fall back to the existing path. The test should pin down that moving lines in two steps and then joining the rest gives the same text as joining all of them, including for zero or one line.